The search can rank programs only by their summed absolute error, optionally after linear scaling. We want the margin-based fitness, which ranks by matches within a sample set's margin and optionally weights samples, to also work in the fast scoring path. It has to give exactly the same score and the same count of scored samples as the interpreter path. Otherwise a search could rank the same program two different ways, and results would differ across thread counts or fail to replay from a seed.

Today ScoreScaled runs every sample with RunSamples<true> and collects the raw predictions in collected_. It then fits the linear scaling, applies it per sample, and sums the absolute differences to Y, setting scored_ and stopping once the sum exceeds the threshold. That summing loop and Score are the only ways the fast scorer can rank a program, so the margin fitness has no route in. TMovar's ScoreSlice would have to fall back to the interpreter.

I'll split the work into two steps. The first collects predictions and, only when scaled, fits and applies the scaling in place. The second hands collected_ to the fitness's Sum, which takes the threshold and writes scored_. ScoreScaled then becomes ScoreCollected with scaled set and a default TMarginFitness. That keeps its result identical only if an inactive fitness reproduces the old absolute-error sum and cut-off exactly. I need to check that in MarginFitness.h. Calling ScoreCollected with last below zero still returns 0.

The comment on collected_ needs updating. A test should compare bits with fitness.Sum applied to the interpreter's predictions from WithLinearScaling's program or the plain program. It should cover one and two inputs, edge Y values, zero margins and low thresholds, and it should also check ScoredSamples.